The resonance identification always fits the swept-sine response. There is no way to fit the plain steady-state response on the same data and see how much the sweep distorts it. A downstream trace of a blade's resonance also cannot rebuild the exact fit from the result alone, because the result does not record which revolutions were used or how they were averaged. Both are wanted so that results can be compared and reproduced.

Today IdentifyOptions holds the detector threshold (default 6) but nothing that picks the model. Every BladeResonance therefore comes from the swept response. Its record includes the ResonanceWindow, the centreRpm and the pair terms. That is enough to report the fit but not to redo it. TraceResonance, which rebuilds the fit, has to know the window in stage revolutions and the revolutions per block that were averaged. I add a sweptModel flag to the options, defaulting to true so current behaviour does not change. The comment should warn that a fast sweep defeats the plain model. I also store firstRevolution, lastRevolution, blockSize (default 1) and the sweptModel used in each BladeResonance.

I store these values rather than derive them back from the time and speed window. Rounding in that back-conversion could shift the window by a revolution. The identify code probably needs a look so that it fills these fields, and TraceResonance so that it honours the stored flag. A test should check that a trace rebuilt from a stored result gives the same omega and zeta as the original fit, for both model settings.